A T-SQL decimal loses its declared places once SQLite holds it. CONVERT(decimal(10,2), 1.5) is stored as a REAL, so by the next function or the result row it reads as 1.5 instead of the server's 1.50. Results must keep the places the server shows.

Today the header offers declared_scale, which reads places from a column's declared type such as NUMERIC(p,s) or MONEY. A value made by CONVERT to a decimal has no column behind it, though. SQLite stores the number as a REAL, and its scale is dropped. Later, tsql_convert only sees the double and cannot tell that 1.50 had two places. I could re-parse the SQL text to find the type, but that misses values that pass from one function straight into another. SQLite's value subtype travels with the value across function calls, which is what I need. So I'm declaring kScaleSubtype (0xC0) plus the place count, capped at 38. I'm also adding carried_scale, which returns nullopt for subtypes outside that range.

fn_convert has to set the subtype whenever tsql_decimal_scale knows the target type, and it has to pass the carried scale into tsql_convert. The result-row reader probably needs to consult carried_scale too, and I still need to check that. Tests should pin down that 1.50 stays "1.50" through nested CONVERTs and that MONEY keeps 4 places. They should also check that values with no subtype, or with a foreign subtype, fall back to plain behaviour.